The time-entry data-access code, the export code and several test files do not match the project's current formatting rules. Many lines run past the column limit. Some short free functions sit on one line where the style now puts the body on its own lines. These files need to be brought in line with the formatter so the format check comes back clean and later diffs are not buried in whitespace churn. The SQL, the bindings and all behaviour must stay exactly the same. This is a layout-only change.

The entries module works, but its layout no longer matches the formatter. Many statements are written out to a wide column. Examples are the `kColumns` concatenation, the `overlap_floor` query string, the `attach_tags` and `insert_entries` query prefixes, the `list_entries` signature and the `recent_described` signature. The `lock_entries_of_project` and `lock_entries_of_tag` prepared statements are laid out the same way. A narrower limit now applies, and all of these exceed it. Three tiny functions, `search_key`, `insert_entry` and `is_secret_column`, are single-line definitions. Under the current settings their bodies go on separate lines, while short member functions inside structs, such as `World::h`, can stay inline.

There is no functional problem. The motivation is consistency. Running the formatter over the tree touches these files regardless, and I want that churn isolated in one change instead of mixed into real edits later.

Most of the work is mechanical, and I'll let clang-format do it instead of hand-wrapping. The main constraint is that the formatter splits string literals by breaking them into adjacent literals. I need to check every split keeps its whitespace: the "IS NOT " / "NULL), " break in `overlap_floor` and the "AND " / "table_name = :t" break in `table_exists`. Adjacent literals concatenate at compile time, so the SQL text is the same as long as the trailing space stays on the first piece. I'll also check that `kEntryColumns` still ends in ", " so the joined and unjoined selects still read "updated_at, p.id" and "updated_at, e.project_id".

The builder chains in `list_entries` and `insert_entries` are a similar case. Spreading `.append(...)` calls one per line is only cosmetic. But `q.bind` appends to the query's bindings as a side effect, and `insert_entries` builds its query with `Binding::in_order`. The chained expression itself must not change, so the parameter order stays identical. I'll only let the formatter re-indent it and will not restructure the chain by hand. The `db::Query` constructors in `attach_tags` and `insert_entries` simply move their first argument to a new line. The `soci::statement st = (s.prepare << ..., soci::into(...), soci::use(...))` forms keep their comma-operator grouping inside the parentheses, and only the indentation changes. I'll check that the parentheses still enclose the whole into/use list, because moving one outside would silently change what gets bound.

The same rules apply elsewhere. In the export code, the flags array loses one space of alignment, `sole_workspaces` gets the same prepared-statement layout, and the profile query is reflowed. In the catalog and other API tests, long `svc().request` calls, the initializer-list loop and the `World` helpers are wrapped. One test file also gains an include of the clock header. I'll confirm that include is actually needed there, probably for `now_ms` or a related helper, and is not just formatter noise. Other files probably also need the formatter run over them so the whole tree is consistent, and that still needs a check.

For verification, no new test is called for because nothing observable changes. The existing suites for entries, catalog, export and the admin-style `World` tests must pass unchanged on both SQLite and PostgreSQL, since these strings feed both dialects. A second run of clang-format should produce no further edits, and a compiler warning-free build confirms that no literal split or parenthesis move altered an expression.